The demo UI description lives in one file, tools/demo_ui/demo_ui.txt, so every group of screens has to keep its boards in that one growing file. Groups should be able to live in their own .txt files beside it. Every tool and test that loads the demo UI should see the whole combined description.

Today this test suite's SetUpTestSuite reads only demo_ui.txt. It calls platform::ReadWholeFile on FindDemoUiSource() into a byte vector, then builds a std::string from that vector twice: once for ParseUiSource and once for WriteUiResourcesOnce. Once the boards are split across several files, this fixture would parse an incomplete UI. I am adding a shared uiwriter::ReadDemoUiText. It returns demo_ui.txt first, then the folder's other *.txt files in name order, and it adds a newline after any file that does not end in one. I am using it here rather than repeating the folder scan in each caller.

Here I swap the read for ReadDemoUiText and pass the same text string to both the parse and the write, so the two cannot drift apart. The other fixtures, the benchmark and WriteDemoUi need the same switch. The tests should pin down that the combined text still parses and writes.